When live updates run short of inotify watches, the menu bar shows the notice as one long line. It holds both the shortage and the sysctl command to raise the budget, which makes the menu very wide. I want the explanation and the "To watch all" command shown as two separate menu lines so the menu stays narrow.

WatchShortage::sentence builds a single string. It first says how many folders are watched out of how many, along with the current fs.inotify.max_user_watches value. It then adds "To watch all: sudo sysctl …" with the suggested budget. The menu builder probably puts that whole string into one health line, which is what widens the menu. I plan to add a static WatchShortage::lines that splits the text into its two sentences. Building the two parts separately would also work, but the builder already holds the finished sentence in IndexHealth::watchShortage, and the test even edits its first character before use. Splitting the finished text keeps the stored value the same.

The split is on the first ". ". The counts are formatted with commas, not periods, so that boundary is reliable. The first part keeps its full stop, and the second part starts after the space. If there is no ". ", the function returns the sentence unchanged as one line. healthLines still has to be changed to call this function, since I have not confirmed it does. The test should check that the last two lines are the two sentences and that the menu now has 6 health line indexes instead of 5.